Progressive JPEGs get through start-up and the size query as if they will decode, even though the decoder has no progressive block decoding. Entry points that report size should refuse these frames cleanly with an unsupported-frame status. Separately, the colour conversion tables should be ready once set-up finishes, so whole-image decodes can produce pixels.

Today prepare_decoding runs setup_frame and then calls setup_sequential only when the frame is not progressive. A progressive frame passes through without error, and nothing is built for it, so callers are told the set-up succeeded. I want prepare_decoding to call abort_decode(unsupported_frame_type) when is_progressive is set, so every entry point gets the same refusal. I don't want to leave a silent skip and fail later in the row driver, because the size query would already have succeeded. setup_frame also still has a placeholder comment where the colour tables belong. It should call build_colour_tables(colour), using the new kernels header.

The header tests call start_decoding on progressive files, and they need to change. They should run setup_frame and setup_scan through the test access for those files. They should also expect unsupported_frame_type from both the file stream and the memory stream. Mutated-header fuzzing must avoid start_decoding on progressive input too. The new whole-decode tests, compared against libjpeg-turbo, should pin the baseline output.